The optimize conversion tests only cover a sprite moving over a still background. They never check the case where a frame keeps a detailed region unchanged and alters only a few pixels around it. In that case the optimizer should mark the repeated inside transparent when that codes smaller. The test data should exercise this case.

Today the ConvertOptimize fixture draws a flat red 5×5 sprite whose x position shifts by 4 * i per frame over a background of 60 colours. Each later frame differs in two solid blocks. That tests cropping, but a flat sprite gains nothing from making unchanged pixels transparent, so the transparency choice is never really exercised. I want a sprite that stays at x 5 to 13 and y 10 to 14. Its inside gets a busy pattern from x and y that is the same in every frame. Only its left and right columns change, with a green value that depends on i. The changed bounds then span the whole sprite, so each later frame crops to it. Inside that crop, the detailed middle repeats the previous frame and should code smaller as transparent.

I keep the background formula, disposal and delays as they are so that Shown still compares the same kind of output. I update the comment to match. Green is 30 + 50 * i cast to uint8_t, so it wraps if many frames are made, and I should check the frame count before relying on it. The test should pin down the cropped rectangle, that the shown frames keep their colours, and that the inside ends up transparent. Assertions written for the moving sprite will probably need new expected values.